The input-record abstraction (InputRecord, FieldSpec, FieldType, FieldBinding) sits in a `dialogs` namespace and header path. It is no longer dialog-specific, so the calc input classes should use it from its new `port` home. Consistent naming keeps the calc layer independent of any dialog UI.

Right now UserElementInput's source file brings FieldSpec and FieldType into its anonymous namespace from dialogs, builds kMassSpec and the per-row delta specs from them, and returns a std::vector<dialogs::FieldBinding> from Fields(). Its header derives from dialogs::InputRecord and includes dialogs/input_record.h. The record types now live under port/input_record.h in namespace port. So every calc input class needs its references updated: the user-element and formula-element headers, the enrichment-details, formula-elements and peak inputs, the isotope-display and loss-of-H forms, and probably any others that still name dialogs.

I'm doing a plain requalification and not leaving a namespace alias from dialogs to port, because an alias would hide the old dependency. The field bodies, keys, labels, ranges (mass 1.0 to 300.0) and the Caption text don't change. A test should check that Fields() still returns the mass binding first, followed by one delta binding for each of the kRows rows.